Desktop media controls show the artist, title and length of the playing track, but never its album, even when the search server provides one. Some servers include the album for each result on the results page as a line of numeric character references, and the program currently ignores it. When a track from such a server plays, the desktop should show its album too. When a server gives no album, the album should stay empty. A new search must not leave albums from an earlier search attached to the new rows.

ParseResultsPage reads the results page line by line and runs tests on each line: a play-button test, a title test on "performer" lines, and a duration test. Each test sees the line as the tests before it left it. Nothing reads the album line, so the track table has no album, and the player and desktop state have nothing to pass on. I'll add a per-row album table next to the URLs and titles, clear it at start-up, copy the album into the played-track info in PlayTrack, and publish it in the desktop state.

On the page, an album line starts with `<div class="album">`, followed by the album as `&#N;` references. It has no row number of its own, so it belongs to the track whose title came last, which is `counters.TitleCount - 1`. An album line before any title gives a negative index, and a count past the table gives one outside it. Both are ignored. I decode each reference with `strtoul` in base 10 and stop at the first thing that is not `&#`. I also stop at a reference with no `;`, one more than 10 characters long, a code of zero, or a code above 0x10FFFF. A hexadecimal `&#x` form reads as zero and ends the album. The rest of the program seems to keep text in CP1251, so the plan is to build UTF-8 first and then use the existing `Cp1251FromUtf8`, rather than add a second mapping from code points to CP1251.

Stale data is the main edge case. I clear every album at the start of ParseResultsPage, not only the rows a page fills. A shorter search, or a server that tells no albums, then leaves no albums from before. The test reads the line through a const reference and changes nothing, so it can run last without affecting the other tests.

A test should check these cases:
- A title line followed by an album line of references gives that row the expected CP1251 album.
- An album line before any title is ignored.
- A malformed or hex reference ends the album at that point.
- A second parse with no album lines leaves every album empty.
- The desktop state carries the played row's album, and is empty when nothing has played.